The list of requests the console driver sends when the USB link opens is a wall of raw hex type bytes. Nobody can tell which item each byte asks for without a lookup table. The list also does not follow the report catalogue that the decoder, the snapshots and the read-modify-write commands now share. I want that startup list written in terms of the named report items, with the request type byte derived from each item. What goes over the wire must not change: the same 38 requests in the same order. It should also be clear which items are deliberately not requested.

Today `on_connected` walks `startup_requests`, a constexpr array of 38 `unsigned char` type bytes, and passes each one to `request`. The order is spelled out only in a comment: firmware, the LED and key items, the configuration tables, the states, then comm, cough and voice track. The other parts of the console code are moving to `korvel::ReportId` and the item catalogue in `console/items.h`. The decoder, for example, now derives `led_colour_id` and `metering_id` from `ReportId` instead of hard-coding 0x02 and 0x30. This list would be the last place that still speaks in raw bytes.

I'll make the array hold `ReportId` values under a local alias `R`. At send time I'll turn each one into its type byte with `korvel::type_byte(korvel::Message::request, id)`, so the bytes are not stored pre-encoded. That keeps one place that knows how a message kind and an id combine, instead of repeating the encoding in a table. The old bytes all sit in the 0x40–0x7F range, which fits a request marker combined with the item's id, but I should confirm that `type_byte` produces exactly those values. The config block is the trickiest part. It runs from 0x51 to 0x5F, then 0x71 to 0x73, so locked_on, pgm_auto_off and mic_on have ids above 0x30. I have to map each byte to its item by id and keep their positions. The 13 states from 0x60 to 0x6C, and comm, cough and voicetrack at 0x4B to 0x4D, need the same care.

The `static_assert` on `sizeof` no longer counts elements once the element type is an enum whose size isn't necessarily one byte. I'll switch it to `std::size`, which needs `<iterator>`, and keep the count at 38. The comment should now also say that phone ringing and the VoIP connection are not requested, since that was only implicit before.

A test should capture the bytes `request` receives on connect and compare them, in order, with the old 38-byte sequence from 0x41 to 0x4D. That pins down both the id mapping and `type_byte` against regressions.